When one data access seeks again and again on the same unique item, it should build each query from the item's column as the access last imported it. Today this is not pinned down. If another session retypes the column and the access reads the table again, a later seek may still use what the access knew before. It could then add or drop a LIMIT that a fresh access would not. A LIMIT placed on a value the host cannot hold exactly can re-read rows or never get past them. Repeated seeks should send exactly what a new access sends.

A seek bounds its blocks with LIMIT only when the host holds the column's values exactly. HostHoldsExactly makes that call from the host item's type and from the imported description of the column, passed as db. A real host type, or a real column, means no limit. Datetime and time columns need at most three fractional digits, and a date host rules out a datetime column. Text columns are judged by room. So the answer depends on the column as last imported, not only on the host's own item.

Repeated seeks on one access go through a path built for speed. The statement keeps its last sought item in m_clSoughtItem, and I am reworking that into _piFindSoughtItemNoRef so the hot path skips the reference churn. CAny gains AssignLike so a sought number of the same type is copied in line. The more state a repeated seek reuses, the easier it is to reuse something stale. The kept item is matched by name only, so it is probably still the pre-retype object unless the reimport replaces it. That needs a look. What must hold is that the limit decision is made from the description that bFichierExiste just re-imported. Re-asking the server on every seek would cost too much for a seek repeated in a loop. Relying on the explicit re-read keeps the fast path cheap and ties correctness to a point the caller controls.

The test keeps one access open on a table of 20 rows with a nullable unique INT column n. It walks through a sequence of steps. Some steps retype n from another statement and then call bFichierExiste. Every step seeks one value. Retypes to DECIMAL(12,2) and DOUBLE must drop the LIMIT, and BIGINT and INT must bring it back. The steps after a retype with no new retype check that the state sticks: 104 stays unlimited and 106 stays limited. For each step, the SQL sent and the row read, id and n or empty when n is out, must equal what a freshly opened access on the same connection produces.

Comparing against a new access is the strongest check. It catches any divergence in the query text, not just in whether LIMIT appears. The explicit limited flag still guards against both sides being wrong together. Edge cases covered are a value held exactly after a narrowing retype back to INT and a widening retype to BIGINT, both of which should limit again.